The test for stopping a report at the next row keeps its stop source inside the fake row source and holds only a raw pointer to it. The document reads its rows as it is made and may then let the source go, so asking to stop afterwards can reach an object that no longer exists. The stop should belong to the test and outlive the row source, so the cancellation checks stay trustworthy.

Right now `PacketSource` owns a `std::stop_source` by value. The `made` helper in `AStopIsSeenAtTheNextRow` takes the source's token for `in.stop`, hands the test a pointer to that member, and moves the source into `in.rows`. For the render cases the test builds the `ReportDocument` and then calls `stop->request_stop()`. The document probably consumes its rows once while it is being made and may release the row source afterwards. In that case the pointer dangles. The token would still work, because it shares state with the source, but the `stop_source` object itself could be gone. The same lifetime care is going into the row reading and the cursor bindings elsewhere, so the fake should not be sloppier than the code under test.

I will turn it around. The test creates a `std::stop_source` in each scope and passes it by reference to `made`. The source stores only a non-owning pointer and the token comes from the caller's object. `next` has to check the pointer before using it, since other users of `PacketSource` never set one. `stopAt` at 0 still never fires, because `++reads` is at least 1. Each case gets its own fresh stop so nothing leaks between cases. The test should still pin down two things. Stopping while reading row 10 makes construction throw `ReportCancelled`. A stop requested after construction makes each render case throw `ReportCancelled`.